The printed protocol is built by asking each on-screen widget (items, header, results table, conclusion, report, measuring tools) for its own HTML. Printing therefore depends on live widgets and cannot be produced from a saved protocol record alone, and the markup rules are scattered over many classes. We want the print to come from the same records the widgets already save, rendered in one place, with exactly the current output. That includes escaping, numbering shifts, typed-but-uncommitted text and sections that are switched off.

Today every form piece has its own toHtml. CStdItem, the combo item, the item set and the date list take a shift and print "<p>N. Label value.</p>". CReportHeader::toHtml puts together the H2/H4 block from its fields and label texts. CReportTable::toHtml walks tab_results with a local htmlRow helper and skips rows that are wholly empty. CMeasuringTool and CConclusion stitch their panels' HTML together. Each widget also already has a record() that serialises its state. So the print logic is spread across the widgets and reads widget state directly, not the record.

The cause is plain. HTML generation is bound to QWidget instances, so nothing can render a protocol from its stored data, and two code paths describe the same content: one for saving and one for printing. I want one renderer that takes the record types and produces the HTML. The widgets then only have to produce accurate records. The code also suggests another route: keep toHtml on each widget and call shared helpers from it. That still needs a live widget to print, so I choose free functions over records instead. I put them in one render header: a section renderer that takes a record and the shift, one for the header record, and one for the table record. The widgets' toHtml methods and the now-unused htmlRow helper go away. validityProblems on CMeasuringTool and CConclusion also goes, which probably means those checks move next to the records as well; callers still need a look.

The hard part is that the output must stay byte for byte the same, and some of it today comes from state that is not obviously in the record. The tests print text that is typed but not yet committed: the std item shows "&lt; 0,5 мм &amp; B" while value() is still empty, and the combo and set items behave the same. So record() must carry pending edit text, the way cellTexts already folds in tab_results->pendingEdit. The header print uses lbl_phone, lbl_licence and lbl_issued_by texts, so the renderer has to supply those fixed captions itself. Escaping has to happen in the renderer for every user field.

Other edge cases must keep working. A shift that makes the number zero prints nothing. A report whose cb_reportOn is off keeps its description but prints empty, so the record has to carry the on/off flag. Table rows that are wholly empty take no number. In the report, multi-line descriptions become "<br>". The date list prints g_dtDefault as "__.__.____". The results block prints its title paragraph and then the table.

Callers such as the print preview and the protocol assembly currently call toHtml on the widgets, so they must switch to record()-then-render. The widget headers must drop the declarations, and the build must list the new render source. I need to search for any remaining toHtml callers.

The tests should keep their exact expected strings and only change how the HTML is obtained: each check renders the widget's record() through the new functions. That pins down the rules above: escaping in every header field, uncommitted text being printed, number zero giving empty output, the report being suppressed when switched off, the table header row with "№" and row numbering, and the block title before the table. Because the expected strings are the same, any drift in the renderer shows up at once.